When a text property is edited in the inspector, the undo entry quotes the old and new text differently from how the log's row for the same change quotes it. The quote marks, the cut and the handling of control characters all differ. An unnamed form's entries also start with an empty name, although the inspector itself shows the form under its class name without the leading T. The inspector and the edit entries should quote texts, name components and write flags the same way everywhere, so that an entry and its log row can be matched at a glance.

Right now this file quotes texts with its own Quoted helper. It takes at most 40 characters, turns C0 and C1 control characters into a middle dot, wraps the result in „ and “, and adds an ellipsis when it cuts. The inspector's Quote and the log's rows use vcl::Quoted on the ANSI text instead. So the same caption looks one way in an edit entry and another way in the log. The file also keeps its own Bool helper for "true"/"false", which the inspector duplicates. For the name, it relies on NameOf from the property-text module, which today returns control.Name() as it is. An unnamed form therefore gets an entry like ".Caption …", while the inspector has its own NameOf that falls back to the class name without the leading T.

The cause is plain duplication, so I want one definition of each thing. For quoting I keep a thin local Quoted that forwards to vcl::Quoted, so entries quote exactly as the change's own row does. I make it take the ANSI std::string rather than a QString. That matters: the old code quoted `before`, a QString built from EditValueOf, and the AnsiToQString of the new value, so it quoted a round-tripped Unicode form. Quoting the ANSI bytes directly is what the log does. I could instead convert back to ANSI at the call site, but feeding the bytes straight through is simpler and avoids a second conversion.

In the Text case I read PropertyText once into `was`. I use it both for the no-change comparison and for the entry, so the label and the check can't disagree. The new value is still vcl::QStringToAnsi(value), so characters the code page lacks still become '?', and the entry now shows that '?' form just as the log will. The flag case keeps its own `before`; flag entries stay "true → false" style, now via FlagText.

Elsewhere, FlagText and the fuller NameOf move into the property-text module and are declared in its header. PropertyText's flag branch uses FlagText too, so the inspector, the edit choices and the stored property text share one spelling. The inspector drops its Bool, Ansi and local NameOf and uses the shared ones. One thing needs a look: the inspector's old fallback was built from KindOf, while the shared one uses ClassName(). I should check that both give the same string for forms.

Tests should pin these points. A Caption edit whose old or new text has control characters, or is longer than the cut, gives an entry whose quoted parts equal vcl::Quoted of the ANSI text on each side. A new value with a character outside the code page appears as '?' in the entry. Re-entering the current text still records no edit. Enabled/Visible edits still accept only "true" and "false". An edit on an unnamed form's caption names the form by its class without the T.